Opening another XML or QEV file, or closing the main window, silently throws away any unsaved edits to the current document. The user should be asked before edits are discarded, and should be able to cancel. Once a save has actually succeeded, those edits should no longer count as unsaved.

Today _OpenQEV_Action goes straight to the converter dialog and replaces the document, and the XML open path does the same. Nothing asks about edits, and a save leaves no record that the edits are now on disk. I plan to put a shared check, MayDiscardEdits on the XmlDocument, at the very start of both open actions, so that cancelling aborts before any dialog appears. The window's close event will use the same check. Success for the QEV save is only certain inside the branch where the converter's error code is zero and the rename to the chosen name worked. That is where the document gets marked saved, and the failure branch leaves it untouched.

The document also has to know when it is modified. A bare dirty flag is misleading after edits that are undone or refused partway. Instead I compare what a save would write against the loaded source, or against a size and hash fingerprint taken at the last save, so no copy of a large file is kept. A test should delete a node, check that a failed QEV save still reports the document as modified, and check that a later working save clears it.